Today the parameter tools only offer a comparison against the model's defaults. Nothing compares the drive's current parameters with a saved parameter file, or two parameter files with each other. A field engineer restoring a backup or checking a drive against a reference set can't see which values differ. They also can't push just the differing values to the drive and confirm they took. We want a comparison window that shows the differences, lets the user tick which values to write, verifies them by reading them back, and can export the result.

Right now MainWindow has one comparison mode, the compareAfterRead flag. A read-all with that flag set ends in compareWithModelDefaults. Otherwise readAllReply just reports success, and readSelectedReply always reports "参数读取成功". For a drive-against-file comparison I need the full set of drive values first. So I'll reuse the read-all with a second flag, m_diffAfterRead, and branch to showDriveDiff where the compare branch sits now. Two files need no drive at all, so paramDiffFiles stands apart. The window is a ParamDiffDialog owned by the main window. MainWindow keeps the file's values and name, what it wrote, whether a read-back is in flight, and a summary string.

Writing the ticked codes should reuse the existing download path rather than a new send loop. m_diffWritten is the marker. finishDownload sees it is non-empty and goes into paramDiffReadBack instead of its usual summary. The read-selected reply then lands in finishParamDiffWrite when m_diffReadingBack is set. resetParamTransfer must clear both new flags, or an aborted transfer would leave a later plain read routed into the diff window. The ordinary download button has to clear m_diffWritten first, so a normal download isn't mistaken for a diff write. The flags are read before resetParamTransfer wipes them, the same way compare already is.

Backups carry more identity now, through the extraInfo parameter on the file writer and the serialNumber field on the reader, so the window can say which drive a file came from. A test should run the simulator with --refuse on a code and write that value from the window. The refused value should be reported as not taken after the read-back. It should also check that a plain download or read afterwards still shows the usual prompts.